Asynchronous requests on a JSON connection currently run on detached threads that hold a pointer to the connection. If the connection is destroyed while a request is still in flight, that thread keeps working and may still queue its completion to the main thread, using a connection that no longer exists. The connection needs to be torn down cleanly. On destruction, a transfer under way should stop promptly and its completion should not fire. Requests not yet started should be dropped. No background work should outlive the connection.

Today, Execute in the REST client sets up a curl easy handle and calls curl_easy_perform, which blocks until the transfer finishes or fails. Nothing outside the call can interrupt it. On the connection side, RequestAsync spawns a detached std::thread per request. A destructor has nothing to join and no way to make a pending transfer give up. The plan on that side is one worker thread with a queue, joined in the destructor. But joining is only acceptable if the blocked transfer can be cut short, so the client needs a cancellation hook.

I'll let the client hold a pointer to an externally owned std::atomic<bool>, which the connection hands over when it creates the client. In Execute I check the flag before building the handle, so a request that is already doomed does no network work. When the pointer is set, I also enable CURLOPT_NOPROGRESS = 0 with an XFERINFOFUNCTION that returns non-zero when the flag is set. libcurl then aborts the transfer on its next progress call. That gives cancellation mid-transfer without resorting to timeouts or closing sockets from another thread. After perform, a non-OK result with the flag set is reported as a distinct RequisicaoCancelada exception, not the generic curl error. This lets the async task swallow it silently and skip both logging and the completion queueing. The oversize check still comes first, since that is a real server problem. Clients with no flag set behave as before.

Tests should pin down three things. A set flag makes Execute throw RequisicaoCancelada before any connection attempt. Setting the flag during a slow response ends perform promptly with that same exception. An ordinary failure with the flag clear still yields the usual error message.